Several QTest data rows in the test suite are wrapped across two lines, even though each would fit on a single line. Examples here are "lines under three characters" and "counted after comments and short lines". This makes the data tables uneven and harder to scan. The wanted outcome is to join these rows onto one line to match their neighbours, with no change to what any test checks.

In this file, two newRow entries break before the chained stream operators and indent the data onto a second line. One is "lines under three characters" in the loading data. The other is "counted after comments and short lines" in the refused-lines data. Most neighbouring rows sit on one line. The two wrapped rows are probably left over from an earlier, narrower column limit in the formatter settings. The same kind of rows across the other test files are being joined in the same way, so this is one consistent formatting pass and not a local tweak.

I join each wrapped row onto one line and change nothing else. The byte literals, the expected QStringList and the line counts (4 in both rows) stay exactly as they are, so the data the tests receive cannot change. Rows that are still too long for one line, such as "comments of any bytes" with its explicit length 13, keep their wrap. That is the only judgement to make: join a row only where it fits under the configured limit. No new test is needed. A build and a run of the suite should simply pass as before, with the same row names and results.